Several comments in the bus-scan code describe timing backwards or too narrowly. The helper that estimates when a byte arrived is documented as giving the earliest time, but it gives the latest. The late-answer handler repeats that error. The closing wait's comment does not say when it applies. The comments should state what the code does, so that later timing changes start from a correct picture.

`Segment::TimeBefore` returns `ended` when `end <= window`, which is the end of the try. A byte inside the try had certainly arrived by then, so that value is an upper bound. After the window, it starts from the time the holding piece was taken and adds the wire time at `baud` for the bytes before it in that piece. That is also a "by then at the latest" estimate, not a "no sooner than" one. The current comment says the opposite. `HeardLate` inherits the same wording for its `end` argument, and it uses `end - sent_[address]` to size the retry at half as long again. So a reader who believes `end` is a lower bound will misjudge whether that retry errs long or short. "At about" is the honest description there, because the value is an estimate that may lag the real arrival.

The `Close` comment currently ties the longer wait to "a line where anything was heard". My reading is that the condition only matters once all settings have been scanned: then a pass at a wrong setting, where no driver answers, skips the wait. I want to recheck the condition in `Close` against that wording before I commit to it. This is documentation only, and no behaviour or signature changes. No new test is needed, though the existing timing tests are a fair check that my reading of `TimeBefore` and `Close` matches what they expect.